The poll history keeps the last hour at the full poll rate and everything older as per-second minimum, maximum and mean for as long as the run lasts. At roughly 12 MB per day, a run of several days or weeks keeps growing at that rate. Polls older than about a day should be kept at per-minute resolution, so each further day costs only a small fraction of that, while queries and plots still reach back to the start of the run.

Today `fold` turns each full-rate sample into a per-second summary (min, max, mean, a `present` bitmask), pushes finished seconds onto `seconds_`, and never drops any. Memory therefore grows with the length of the run at the per-second cost. I add a third tier with the same summary shape, one entry per minute, in `minutes_`, plus `minuteCounts_` for the running means. Whenever a second is completed in `fold`, I move seconds from the front of `seconds_` into minutes while the span from front to back is more than `PerSecondSpan`, which is a day. Because the last hour lives in `recent_`, the oldest seconds go into minutes once they are more than about a day and an hour old. Reusing the `Second` struct keeps `series` and `at` simple: they search one more sorted deque. The minute floor has to hold for negative times too, so I use a modulo that is always non-negative. The mean of a minute averages its per-second means, so each second counts once, whatever its poll count. A reading is only counted where the second's `present` bit is set, so gaps stay gaps.

`empty` and `first` must now check `minutes_` first. `series` starts its search from `from - 59'999` and places each minute at its middle. `at` falls back to the minute when no second matches. `bytes` probably also needs to count `minutes_`, which I still need to check. The test runs a day plus two hours. It pins down that memory barely grows, that `first` is the minute of the first poll, that an hour of the oldest data gives 60 points with the first at the right value, and that `at` returns the middle of the matching minute.